The sprite engine is slower than it needs to be in the busiest scenes, such as long bullet storms in headless and autopilot runs. Each child added to a parent is inserted into a double-ended queue kept in draw order. In the collision walk, every pair of image sprites goes through virtual bounds and hit-test calls, even though image sprites always answer those the same way. I want adding sprites and testing collisions between image sprites to cost less. Draw order, purge order and collision results must stay exactly as they are.

Today `TSprite` keeps `DepthList_` as a `std::deque` in draw order: ascending Z, with the newest first among equal Z. `Add` binary-searches for the first position whose Z is not less than the new sprite's, then pushes to the front or inserts in the middle. The common case, a new sprite with the lowest Z so far, lands at the front of its equal-Z run, and on a deque that means a push to the front. If I store the list back to front in a `std::vector`, that common insertion becomes a plain append. The binary search then reads element n-1-mid, and the insert goes at end() minus lo. `Remove` searches from the back, because `Clear` frees the last child first, and in an all-equal list that child is now at the back. The accessor changes too: instead of exposing the container, it returns a reversed copy through `DrawOrder()`. The purge test has to compare against that and should still see s[5], s[3], s[0].

For collisions, an image sprite's `BoundsRect` is the view, and its `HitTest` compares the two sprites' own rectangles. I move `OwnRect` up to `TSprite` and mark both overrides on `TImageSpriteEx` final. Because of that, when source and target are both image sprites, I can test once per walk whether the view meets `HitRect`, then overlap `OwnRect` against a cached source rectangle.

One edge case: `OnHit` can move the source. Both `HitTest` calls compute `OwnRect` fresh on every pair, so `SourceRect_` has to be refreshed after each hit to keep the results identical. A test should collide two image sprites where the source moves during `OnHit`.